The saved-query texts that Statistics keeps, together with the older texts they replace, can only be produced inside its setup routine. That routine also writes them to the database. Other code that needs those texts, for example to make all of them up front, cannot reach them without running the setup. The texts should be obtainable on their own, without touching the database.

Statistics::InitQueries currently builds a vector of SavedQueryText inline. It pairs each name and SQL from SavedQueries() with whatever formerQueryTexts() holds for that name. It then hands the vector to EnsureSavedQueries and afterwards loops over it checking hasQueryDef. Standings and HTMLClass are getting the same split, each with a static QueryTexts, and MakeSavedQueries now exists. So the aim is probably for some caller to gather every class's texts and make them in one go.

I'll move the building loop into a static Statistics::QueryTexts declared in the header. I'll leave the dbMain guard and the error capture in InitQueries, which keeps its behaviour and uses the returned vector for both the ensure call and the later loop. A name with no former text still gets an empty formerSql from value(). A test should check that QueryTexts returns one entry per saved query, in the same order, with the former texts filled in, and that it works with no database open.